Reading an .xlsx file gives wrong sizes when the app runs under a locale whose decimal separator is a comma. Qt takes the user's locale, so a value like "8.43" loses its fraction or falls back to its default. Number attributes in these XML parts should be read with "." whatever the locale, so reports lay out the same everywhere.

In this file, `Number` parses an attribute with `std::strtod`. It rejects empty, non-finite and negative results by returning `fallback`. But `strtod` follows the C locale's decimal point, and a Qt program adopts the user's locale. Under a comma locale, "8.43" probably stops at the dot and yields 8. Elsewhere, font `sz` and the page margins go through pugixml's `as_double`, which probably has the same locale dependence, so those need the same fix.

I'll add one shared helper in the xml_part module built on `std::from_chars`. That is locale-independent by definition, and I'd rather not save and restore the global locale around each parse. I'll point all callers at it. `from_chars` accepts neither a leading "+" nor leading whitespace, so the helper skips leading spaces and one "+" before parsing, though `strtod` also skipped other leading whitespace such as tabs and newlines. An absent attribute still gives `fallback`, and so does a non-finite or unparsable value. `Number` keeps only its own rule that a negative value falls back. With `<cstdlib>` no longer used here, I'll drop it. Tests should set a comma-decimal locale and check that "8.43", " +8.43", "abc", "inf", "-1" and a missing attribute each read as expected.